Expanding a gzip pack today is done the way zlib's gz reader does it, and that reader forgives too much. A file that is not gzip is copied through. Trailing garbage or zeros are dropped. A second member with a broken header is silently discarded, so half a payload can be installed without any error. When the pack's own record says it is gzip, anything that is not exactly one or more whole gzip members must be reported as damaged, with no target left behind. Files with no record must keep expanding exactly as they do now. Progress should also track the compressed bytes all the way to the end.

The present expansion opens the source with gzopen, enlarges zlib's input buffer to 256 KiB, and reads plain bytes until gzread returns nothing. Afterwards it asks gzerror whether the stream was cut short. For the progress bar it calls zlib's offset query only every kReadsPerOffset reads, because under Wine that query costs more than expanding a block. The source is also opened a second time just to get its size. All of the gz reader's leniency comes along with this. It copies a non-gzip file through unchanged, stops quietly at trailing garbage or padding, and treats a member whose magic is damaged as the end of the data. From outside I cannot tell where it stopped or why.

That opacity is the real obstacle. To refuse a stream that is not whole gzip, I need to know how many bytes of the source were consumed, whether they began at a member boundary, and whether anything followed the last member. The gz reader exposes none of this, so I am replacing it with my own loop over inflate using gzip-only window bits (15 + 16). The source is read in large blocks (SourceBlocks, 256 KiB, since system calls are costly under Wine). Each member starts after a check for the 0x1F 0x8B magic. This gives exact consumed-byte counts, which also makes progress cheap and precise, and a member count as a side product.

Behaviour without a record must not move at all, because existing packs rely on it. So the new loop has to reproduce the gz reader case by case. A source with no leading magic is copied through. Empty and one-byte files come out unchanged. After a whole member, anything that does not start another member is ignored: garbage, a lone 0x1f, or 512 zeros. A second member whose first byte was altered is dropped just as zlib drops it. With ExpansionBounds::whole set, each of those non-whole shapes becomes kGunzipDamaged with a non-empty reason and no target. One member, back-to-back members, and an empty member still expand.

Every expander now takes an ExpansionBounds, so the function pointer types and calls in the shared codec tests gain the extra argument, passing {} where no bounds apply. The same bounds carry an expandedLength. With it, an expansion that runs past its recorded length can be stopped as damage before it fills the disk. I want that checked for gzip, zstd and xz together under a file-size limit. The zstd and xz code probably need the matching handling, and I still need to look at how they receive the bounds.

The gzip tests should pin down the shape table twice. Without a record, each shape must give kGunzipOk, the exact plain output, and an expanded count equal to that output's size. With a record, only the whole-gzip shapes may succeed, and the damaged ones must leave only "in" in the scratch directory. The member count should be 1 for one member, 3 for three concatenated, and 0 for plain text.

For progress, I will use the incompressible random.bin.gz. Reported values must be sorted, the first must be above zero and under a quarter of the size, and the last must equal the file size. Every reported total must equal the size. There must be at least 300000 / 16384 steps, which holds if a report comes at least every 16 KiB of output. That requirement is what keeps the bar moving on data that does not compress.